The manifest reader refuses an item whose ItemSeconds is -2, yet the slide show gives that value a meaning of its own for Flash movies, apart from -1: it decides whether the show watches the movie for its end. A package that needs this behaviour cannot be described in a manifest today. ItemSeconds should accept -2 alongside -1 and the normal positive durations. Anything below -2 should still be refused, with an error message that states the new allowed range.

The item field table declares ItemSeconds with a range of -1 to 2147483 and the trailing flag off. The neighbouring ItemEffectSpeed entry uses 1 to 10 with the flag on, and its error reads "allowed: -1 or 1 to 10". So the flag adds -1 as a separate allowed value, and it is no help for adding -2. In the media item code, a Flash item whose ItemSeconds equals kFlashUnwatched skips the watch timer. Any negative value is then replaced with a day's worth of seconds through SetItemSeconds. The two negative values therefore behave differently, and kFlashUnwatched is probably -2. The validator only lets -1 through.

The simplest fix is to lower the range's floor from -1 to -2 and leave the flag off. The range stays one span, and the error text comes out as "-3 is out of range (allowed: -2 to 2147483)". I am not opening the field to every negative number: only these two values mean anything, and anything lower is more likely a mistake than a wish. The upper bound of 2147483 stays as it is. The -1 case keeps working because it still falls inside the range. I still need to check whether anything else reads ItemSeconds and assumes it is never below -1, such as an editor or an export path.

The tests should fix both edges. In the refusal table, an item with ItemSeconds -3 should produce exactly the message above at items[0].ItemSeconds. In the edges test, an item with ItemSeconds -2 should load, and the record should hold -2 unchanged, next to the existing checks for LabelX, ItemEffectSpeed and MaskIndex.